The printer trust test that checks a foreign print during a job compares the output file byte for byte with the job's PDF. The toolkit rewrites the file it prints, so the bytes need not match even when the right pages arrive. I want the test to check what matters: the job's pages reached the output and the foreign print never did.

Today the fixture writes two fixture PDFs with testpdf::MinimalPdf, passing only a page count: three pages for jobPdf and one for foreignPdf. In AForeignPrintDuringAJobNeverTakesTheJobsFile, once the converter reports result=1, the test asserts ReadFile(output) equals ReadFile(jobPdf). That ties the test to the file passing through untouched. If the toolkit rewrites it, the bytes differ and the test fails even though the correct job landed. A page-count-only PDF has no marker that survives a rewrite, so I cannot tell the two documents apart after the fact.

I will give each PDF its own readable page texts. The job gets "job page 1" and "job page 2", and the foreign print gets "a foreign print". MinimalPdf probably needs to accept a list of strings and keep them as readable text through a rewrite; I still need to check that. The assertion then becomes: output contains "job page 2" and does not contain "a foreign print". Checking for the absence of the foreign text is what keeps the test meaningful. Checking the last job page catches truncation. I am not going as far as parsing the PDF structure. The SIGTERM branch keeps its own checks.